Several control units hand-copy the same small pieces of code. One is the style-applier rows that push a container's style onto a child, sometimes skipping children with a Custom look. Another is the "transparent or fill with colour" background step in Paint. A third is the setters that store a value, maybe run a follow-up, then repaint. The copies can drift apart, and every new control copies them again. Each of these behaviours should live in one shared place, and each control should keep exactly the behaviour it has today.

In this button unit, `ApplyUnlessCustom<T>` is a local template that does a dynamic_cast to T. It calls SetUIStyle only when the child's UIStyle is not Custom. The progress-bar unit writes the same check out as a lambda. The combo box, tab control and check group each have a lambda that applies the style without that check. The image panel and group box sub-rows call UpdateUIStyle instead. I plan to move `ApplyUnlessCustom` into the header that declares `RegisterContainerApplier`, so this unit still compiles against it. Beside it I'll add `ApplyStyleTo` and `UpdateStyleOf` for the other two shapes. The registrations then become plain function pointers, which `TsuiStyleApplier` accepts anyway.

`TsuiCustomButton::Paint` and `TsuiCustomPanel::Paint` each pick between DoTrans and a solid FillRect in Color(). I'll add `PaintBackground` beside DoTrans so both call one routine. The button passes its client rect, and the transparent branch still ignores the rect, as it does today. `SetChecked` stores checked_, calls CheckStateChanged, then repaints. That order has to stay: store, follow-up, repaint. So the shared `StoreAndRepaint` takes an optional callable and runs it between the store and the repaint. Other units use it too: the panel with ClearPanel, the skin form with ReSetWndRgn, and plain setters with no callable. Units that call it newly need to include its header. I still need to check whether this unit already gets that header through an existing include.

Tests should check that a Custom-styled radio button or check box keeps its style after ContainerApplyUIStyle, while a themed one takes the new style. They should check that a non-transparent button still fills with its colour. They should also check that SetChecked has already stored the new state when CheckStateChanged runs.